The timeline report only knows the fifteen chart points. Transiting Chiron and mean Lilith can now be followed, and natal extra points can be aimed at. Events that involve them have to print a proper name. The report should give each extra point its 10-character report name, whether it moves or is the natal target.

Chiron can only be computed between 1800 and 2300. When its hits are asked for, the notes under the timeline should say so if the span starts before those years or no natal Chiron is available, so that a missing hit is not read as the absence of an aspect.

Today TimelineEventText builds every line with ReportName for both the moving and the natal point. That call only covers chart point numbers. The timeline now numbers the extra points from kFirstExtraTimelinePoint onward, so a Chiron or Lilith event would go through ReportName with an out-of-range index. The header now declares TimelinePointName, which handles both ranges. I switch all three uses to it: the prefix, the station-on target and the default aspect line. The Trimmed wrapping stays as it was, so the padding behaves the same.

For the notes, TimelineNotes already appends caveats such as the latitude one for the Ascendant and the Julian-calendar one. I add a Chiron caveat when request.extraPoints is set and either the request starts before kChironFirstJd or natalExtraPoints has no entry for TimelinePointOf(ExtraPoint::Chiron). I find that entry with std::any_of, which needs the algorithm include, and the kChironFirstJd test needs the chiron_orbit one. A missing natal Chiron means its longitude could not be computed, most likely because the birth falls outside its years. In that case no hits to it come out at all, so the note is warranted even when the timeline span is in range.

I don't test against the upper end (kChironLastJd). A late toJd also truncates Chiron's transits, and that probably deserves a look. I keep the condition to what is asked. Tests should check that a Chiron transit line uses its report name, that a hit to natal Lilith names it, and that the note appears for fromJd before 1800 or with no natal Chiron. The note should not appear when extraPoints is off or when everything is in range.